Copying a data line in the plane window is unreliable. If a field has keyboard focus but nothing selected, Ctrl+C does nothing, so whatever older line is on the clipboard stays there and a later paste uses the wrong data. Double-clicking a line, whose first click already selects and copies the whole line, narrows the selection to a single word, so the next Ctrl+C copies a fragment. Copying from the keyboard should give the whole line, just as a click does, and a double-click should leave the whole line selected.

PlaneField is a read-only QLineEdit. Its mouse handlers pass events to the base class and feed ClickTracker, which emits clicked() on a release inside the inner area. A click selects and copies the whole line. Keys go straight to QLineEdit, where Ctrl+C with an empty selection copies nothing. A double-click goes to QLineEdit::mouseDoubleClickEvent, which selects the word under the pointer and throws away the whole-line selection the first press made.

For the keyboard, I can override keyPressEvent. When the event matches QKeySequence::Copy, there is no selection and the text is not empty, I put text() on the clipboard myself and accept the event. Every other key still goes to the base class. Using matches(Copy) instead of checking Ctrl+C directly keeps platform bindings such as Ctrl+Insert working. For the double-click, I note before calling the base class whether the whole line is selected and the button is left. If so, I call selectAll() afterwards. I would rather not skip the base class, because ClickTracker's doubleClickPress and QLineEdit's own state should stay consistent.

One edge case remains. After the double-click press, QLineEdit treats small pointer jitter before the release as a drag-select, which would narrow the line again. I store the double-click point in an optional m_holding and suppress mouseMoveEvent forwarding until the pointer moves startDragDistance or more, measured as Manhattan length. pointerMoved still fires. A release clears the hold. The header needs the new override, the helper, and <optional>.

Tests should pin down four things. Ctrl+C with nothing selected puts the whole line on the clipboard. A double-click keeps the whole line selected and jitter does not narrow it. A real drag still selects a part. The model-based harness should also treat a partial selection's paste as unknown.